When a run fits its groups, each group's records are read once by the pass that tests for equal proportions and then read again when the group is fitted. On large tables that extra trip through memory is wasted. The equal-proportions test should happen during the fit's own visit to the records. Runs without fits should keep working as they do today. Either way, each group's equal-proportions verdict and its reported summary must come out exactly the same.

Today `Estimate` calls `EstimateGroups` to fill `Summaries`. It then always runs a second parallel loop over every group, feeding each record's `Data1`/`Data2` into an `EqualProportionsTest` and storing `AllEqual()` in `EqualProportions`. After that, `EstimateRecords` fits the groups when `parts.Fits || parts.Posteriors`, and the fit walks the same records again. I want the separate loop to run only when nothing is fitted. When fits are made, the test should be answered on the thread that fits the group, from the same indices, so the records are still in cache. I'll factor the per-group test out so both paths share one implementation, rather than keep two copies that could drift. The ordering is delicate. `EqualProportions` has to hold one verdict per group, in plan order, whichever path fills it, because `ReportedSummary` relies on it to zero the spread of equal groups.

The test must pin down that the two paths agree. Using the existing two-group table, I run `EstimateRecords` with 2 workers, once with `parts.Fits` true and once false. Each run should yield `EqualProportions` of {true, false}, `Fits` of size 2 or 0, a reported `AlphaMe` of 0 for the equal group, and group 1's reported `AlphaMe` equal to its raw summary's. The existing per-estimator loop probably goes through the fitting path, so it should check `EqualProportions` as well.